The class view of the school server still reaches the database through Qt's named SQL connections. Each load and each deletion registers a connection under a made-up name and removes it afterwards. The teacher's per-child race settings keep a named connection that the destructor has to clean up by hand. The server functions now work on the project's own PostgreSQL client, so this file no longer fits them. Loading a class, deleting a child and saving a child's race should behave as before, with no Qt SQL bookkeeping left in this file.

Today `withConnection` builds a unique name from a static atomic counter and calls `registro::server::connect` with it. It hands `QSqlDatabase::database(name, false)` to the work, then calls `removeDatabase`. `setRace` names its long-lived connection after `this` the first time it is used. It calls `QSqlDatabase::database` on every step of the spin box and drops the name after any error. `~SchoolClass` removes the name if one is still there. `loadClass`, `deleteChild` and `setRace` in the server layer now take a `registro::server::Pq &` rather than a `QSqlDatabase`, so this code has to follow them.

With a client object the naming goes away. `withConnection` holds a `std::unique_ptr<Pq>` opened from `m_conninfo` for the length of the work. It reads `error()` into `why` and runs the work only when that is empty. The object closes itself when it goes out of scope, so there is no remove call, no counter and no need for `<atomic>`. The connection is still made on the thread that runs the work, as the comment asks. In `setRace`, `m_settings` becomes a `unique_ptr`, and the hand-written destructor goes away because the member cleans up after itself. I could keep a name string next to a pointer, but ownership alone says everything the name did.

One edge case in `setRace`: before, a connection that had failed was dropped as soon as it failed. Now I reopen whenever the pointer is empty or `ok()` is false, then take `error()` as the first reason. If that reason or the query's result is not empty, I reset the pointer so the next change connects again. That keeps the comment's promise. It relies on `Pq::open` always returning an object that can report its error, which is how the other callers already use it.

The command-line delete and adapt paths and the register window change the same way, and the server functions themselves move to `Pq`. For tests, I want to pin down three things. A failed connection returns its error from load, delete and `setRace` without running the work. A sequence of `setRace` calls reuses a single connection. After an error, the next call connects again and succeeds.